Reading a replay trusts the per-stage input counts in its header. A count far beyond anything the game records, in a file long enough to back it (a sparse file costs no disk space), makes the reader allocate and read gigabytes. Such files should be refused up front with a message naming the file and the field. Recording must never exceed the same limit, so every replay the game saves still loads. When the counts don't end where the closing text begins, the file should still play, with a note saying so. GCC 12 also warns (-Wrestrict) about some string building, and that should be quiet.

Today `ReadReplayStream` bounds each stage's read only by what the file holds. It starts `wordsLeft` at the bytes after `kReplayHeaderSize`, halved, and for each slot takes `min(h.inputCount[s], wordsLeft)`, then resizes a buffer to that many words. That blocks a lying count in a short file but not in a long one. A header with `inputCount[1] = 0xFFFFFFFF`, resized out to 4 GiB, passes that bound and gets a multi-gigabyte buffer. `FirstValueOutOfRange` already refuses header fields outside what the game makes, such as score, played, stageScore and lives, but it never looks at `inputCount`.

The fix that fits is to treat `inputCount` like the other fields. I'll check it against `kMaxStageInputWords` in `FirstValueOutOfRange`, so the header decode refuses the file before any stream is read. That gives the usual message: "inputCount[s] is <value>, outside 0 to <limit>". Making the file-size bound tighter wouldn't help, because the file really is that long. A limit on reading is only fair if writing obeys it too. So `AppendInputWord` has to stop pushing words once a stage holds `kMaxStageInputWords`. Otherwise a long enough stage would save a replay the game then refuses to load.

I also want to catch the softer mismatch: counts that are in range but don't agree with the file's layout. A saved replay ends with the summary text. That text starts with "\r\n", a line of 75 hyphens and "\r\n", bytes no recorded input word can contain, because a word never has bits above 10 set. I'll search only the last 4096 bytes behind the header for that start, since the summary is far shorter. If it is found somewhere other than `kReplayHeaderSize + 2 * wordsCounted`, I report how many words sit between the header and the text, adding "and a byte" for an odd gap. Counts that overrun make summary bytes play as input. Counts that stop short leave bytes unused. I'll keep playing such files as their counts say, with a note, rather than refusing them.

Edge cases in that search: a file no larger than the header, a failed seek or read, or no summary start in the tail all mean no note. The search uses the first match in the tail, and the start offset is clamped to the header's end so header bytes are never scanned. The existing short-stage note and the new one have to combine: the path is named once and the two parts are joined with "; ". `Success(notes)` with an empty string has to behave like plain success. I'll check that, and also check that `wordsCounted` keeps summing the full wanted counts, not the clamped `take`.

Separately, GCC 12's optimizer warns with -Wrestrict about a string literal concatenated before a temporary `std::string`. The warning is about an overlap that can't happen. I'll rewrite those spots to append piece by piece, each with a short comment saying why: the out-of-range message, the summary's time line, and similar places in other files and tests.

Tests should pin down several things. A sparse 4 GiB file with `inputCount[1] = 0xFFFFFFFF` must be refused with the exact message, leaving the caller's header and record untouched. `inputCount` must join the out-of-range table. Recording must stop at the limit, and `MakeReplayHeader` must report exactly the limit. The existing file-size-bound test must now use `kMaxStageInputWords` instead of `0xFFFFFFFF`, since that value would be refused before the bound is reached. It is also worth a test that counts overrunning or falling short of the summary still load and produce the fit note with the right word count.